Several test sources for the web admin feature have lines that run well past the project's column limit, and the wrapping is uneven from one test to the next. This covers the config, command-line and session tests here and the web API tests beside them. That makes the tests harder to read and review, and it makes the formatter's output differ from what is checked in. I want these test files brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

These test files were written by hand-wrapping long expressions, or not wrapping them at all. Some lines go far past the width the rest of the code keeps to. One is the TempFile call that builds the BOM-prefixed password file. Others are the three ConfigForRun calls that pass ParseWebAdminSwitches output, and the one-line loop in SessionTest that collects 50 tokens. Elsewhere, as in the list of bad `--webadmin` switches, the breaks are placed by eye and not where the formatter would put them. The result is that running the formatter over these files produces a large churn of differences, and anyone touching a test afterwards gets unrelated reflow mixed into their edit.

The fix I want is to run the project's formatter, probably clang-format with a limit of about 100 columns judging by the surrounding code, over the affected test sources and accept its output. Rewrapping by hand to some other taste would leave the files in the same state the next time someone formats them. Changing the style rules to fit these files would ripple across the whole codebase. Letting the tool decide keeps the result reproducible.

The main thing to be careful about is that reflowing never changes meaning. The password-hash case in WebConfigTest is built by concatenating `"password_hash="`, `std::string(64, 'a')`, `"\npassword_salt="`, `std::string(32, 'b')` and `"\npassword_iterations=99999999999"`. Moving the line break between those operands must keep the same operands in the same order, and the formatter only moves whitespace between tokens. The same holds for the escaped strings: the quoted `C:\dir\` arguments to SplitArguments, and the `\xEF\xBB\xBF` prefix and `\r\n` in the password file content. The string literals themselves must not be split or merged. Braced initializer lists, like the `const char* bad` loop and the vector of bad command bodies in the API tests, only get their elements regrouped. The elements and their order stay the same.

A few statements change shape in ways worth a glance. The single-statement `for` in SessionTest moves its body onto its own indented line. Without braces, the body is still exactly that one `tokens.insert(...)` call, so the count it feeds into `EXPECT_EQ(tokens.size(), 50u)` is unaffected. Likewise `if (withSession)` in the WebApiTest fixture's Call helper keeps its single assignment as its body. The fixture constructor's member initializers are split one per line, and the lambda passed to the API is laid out the way the formatter handles lambda arguments. This is odd-looking but equivalent.

Beyond this file, the web API test file needs the same treatment, and it probably makes sense to format any other web admin test sources in the same pass. Mixed styles across neighbouring files would defeat the purpose. Non-test sources may also need a look if they were written the same way, but I keep this change to formatting only and do not touch logic.

No new test is needed, since nothing about behaviour is meant to change. The existing suites should still build and pass as they are: WebConfigTest, CommandLineTest, SessionTest and the WebApiTest cases. A second formatter run over the touched files should produce no further edits. That is the real check that the files now match the style.